Rows in the workspace sidebar cannot be dragged anywhere today. The outline refuses drops, which is intended, but it offers no drag of its own either. Users expect to drag a workspace folder or a file under it into Finder, another app, or the archive pane, the same way they can drag rows out of the archive pane. A drag from the workspace should carry the same data the archive pane would write for the same paths. The user's own workspace folders must never be moved away by such a drag; the receiver may only copy them.

Right now `initCtrl` sets up the workspace table with no edit triggers, no toggle on double click, and `setAcceptDrops(false)`. Nothing starts a drag. The archive pane has its drag machinery, and the other files show it being generalised. Its dedicated mouse-filter source is being replaced by an `OutlineDragSource` that takes a view and a callback producing the drag data. The writing logic moves into `globalOutlineViewWriteItems`, which takes an optional pane and the outline. That lets me reuse both pieces instead of copying the press/move/threshold handling into the workspace controller. I attach an `OutlineDragSource` to the workspace table with a callback into a new `dragDataForItems(selectedItems())`. `selectedItems` already drops rows that sit under a selected row. I also publish the table in `g_sWorkspaceOutline`, probably so the receiving side can tell a drag came from the workspace.

`dragDataForItems` collects each item's `FileInfo` and path, then passes the `FileInfo` rows to the shared writer with a null pane. The writer collapses nested rows and, for local rows, removes duplicate paths with `globalTopLevelDragPaths`. That matters because the workspace can show one folder under two of its roots. I then add `Qt::LinkAction` to the supported actions. The header comment says the archive pane shows a link and then refuses it.

The tricky part is protecting the roots. A row whose parent is the tree's root item is a workspace folder. But the same folder can appear as a child of another root, or sit inside a dragged folder. So I also check every path in `g_sWorkspaceDirs` against the drag set with `globalIsDestinationInsideDragSet`. If any root is covered, I clear `MoveAction`. A null item or an item without data is skipped, and an empty result returns null so no drag starts.

Tests should pin down several cases:
- A plain file offers move, copy and link.
- A root row never offers move.
- A root reached as a nested row never offers move.
- A parent of a root never offers move.
- A duplicate folder under two roots appears once in the data.